Every place that writes a whole file (firmware state files, profile and backup files, saved graph pictures) repeats the same open, write, cancel and commit steps around a temporary file. Each spells its own error message, and the wording differs from place to place. A failed save should read the same everywhere, naming the file and the reason. The old file should stay untouched, and no temporary file should be left behind.

Right now each caller builds its own QSaveFile, opens it, writes, calls cancelWriting on failure and then commitWhole, which commits and syncs the folder. GraphsPage, for instance, formats "Cannot write file ... ." through its own writeFailure helper. I want one helper next to commitWhole that takes a path and a callback writing into a QIODevice. It throws FileError with "cannot be written: <reason>", so callers catch KarvoError and report its message. A callback is better than taking only bytes, because QPixmap::save writes straight into the device. I also add an overload for plain QByteArray that checks the write count equals the size.

The ordering needs care. The error string has to be read before cancelWriting, since cancelling could change it. A failed open is also passed through cancelWriting, which does no harm. After commitWhole fails, QSaveFile has already dropped the temporary file, so I only throw. QSaveFile follows a symlink and replaces the target, and I note that in the comment. Tests should pin down the message form, that a failed write leaves the old contents and no leftover file, and that a symlink's target gets replaced.